If the route whose addresses are loaded in the grid is deleted, the export dialog proposes a file named just ".txt". The grid still shows that route's addresses, so the proposed file name should still be that route's domain name followed by ".txt".

Today exportFileName has only the route id that AddressDataset remembers from setQuery. It uses the current route's name when nothing has been loaded or when the loaded id is the current route. Otherwise it searches the routes dataset for that id. Once the route is deleted, the search finds nothing and the function returns a bare ".txt". The rows themselves are still in the grid, so the name gets lost even though the data is not. Searching the routes dataset can never recover it, so I will store the domain name in the address dataset at load time. I add an optional routeName parameter to setQuery, a member to hold it, and a routeName() accessor.

loadAddresses passes routes.routesroutedomainname(). exportFileName then keeps the current-route fallback only when routeId() < 0, and otherwise returns the stored name plus ".txt". The stored name is a snapshot taken at load time, which is the behaviour I want. The header comment on exportFileName needs rewording to match. The test should load route b.org, remove that route so that the current route becomes example.com, and check that the proposed name stays "b.org.txt".